When several clients download a large package slowly, a map store server worker stays tied up writing to each slow reader until it has read everything. Other requests then stall behind them. Plain file downloads should go out as each client reads, and no worker should wait on a reader.

Today MapStoreServer::serve answers a GET for a file by opening an std::ifstream on file->path and handing the bytes to the response from there. With the server reworked, an answering writer thread sends bodies as the client reads them, and it asks a content provider for pieces from an offset. So for a normal download I can open the file at `first` and pass it as a content provider of `length` bytes, with the file's content type. That way nothing waits on the client. I'll use FileBody::open, which returns an optional, so an open failure falls through to the existing stream path.

The fault injections (cutAfter, throttle, padTo, noLength, endless) each shape the body in their own way. I keep those on the old path and take the new one only when none is set. HEAD still returns just Content-Length. A test should have more slow readers than workers pull a package larger than the kernel buffers. Meanwhile a small request and a full download must still complete, with bytes matching, and a range start must be respected.